Saving preferences reports its outcome into an API-call log, but the log is optional: writers can pass a pointer or nothing at all. The command-line prefs tool, for example, saves without logging anything. The program also reaches its log through a process-wide instance. Saving should always report into a log that the caller owns and passes in, so no write goes unrecorded. The headers now sit in subsystem folders, and includes must match.

Today `PreferencesStorage::writeAll` takes the log as a pointer. The CLI calls it with only the preferences, so the log parameter is probably defaulted to null, and that save path reports nothing. The GUI app gets its log from `ApiLog::instance()`. I want one log per run, created in `CbriscoApp::run` and outliving the window, session and camera. To make that hold, `writeAll` should take `ApiLog&`. A reference makes the log mandatory and removes the null case, which is better than keeping the pointer and adding null checks. Every caller then has to change: the app's final save, `CPreferencesDlg::accept`, the fuzz round-trip check, the dialog test fixture, and `runPrefs`. `runPrefs` now needs an `ApiLog&` passed in so its write is recorded.

This storage test file only needs mechanical updates. Its includes move to the `settings/` prefix, and its three `writeAll` calls pass `log` directly instead of `&log`. The existing assertions already pin the behaviour I care about. A successful write adds exactly "Preferences updated into Windows registry". A blocked write returns false and logs a single message starting "The preferences could not be written to ". Geometry stays untouched by a later `writeAll`. These should still pass unchanged once the signature is a reference.